Model selection sits in the config layer, yet it opens knowledge-base files, reads model records and changes directory. Because of that, config, host and kb code all depend on one another. Model selection should sit with the kb code, and config should keep only settings, so the layering is clean again.

Today `select_model` and `chdir_model_path` are declared in config/model_select.h. That header also carries the user-name helpers and the IDE version switch. So anything that needs a user name or a version switch pulls in model selection, and with it kb and isam. The clean split is this. Model selection goes into the kb namespace, in its own kb header. User-name handling goes to host/user_name.h. The version switch stays behind config/settings.h. `get_generation_dirs` then takes the switch as an argument and no longer reaches into config. I keep it as a plain parameter instead of a host→config include, so host stays below config.

In this ModelSelect test file, the calls now go through the kb header. I expect the fixture already lives in the kb namespace, so plain `select_model` should resolve, but that is worth checking. The behaviour should not change. Selecting model 5 with 250 KB free, or when free space cannot be read, still returns 5. Model 6 still sets `mdl_info_path(0)` to "M6" and reads key A without key B. The tests should pin exactly that.